Log lines that carry no year get the wrong year when their date lies later in the current month. The code only compares the month, so a "6/30" line read on June 15th is stamped with this year, which puts it in the future. A yearless date that lies more than a day after now should be taken as last year's. Lines up to a day ahead should stay in this year.

Today `ulFormatEntryTime` fills in a missing year by checking whether the line's month is later than `local.tm_mon + 1`. If it is, it uses last year. That catches a December line read in January. It misses any later day within the current month, and it ignores the day and time entirely. I am moving the decision into a shared `YearOfYearlessDate` helper in `agent/entry_year.h`. Whatever fields the line lacks (month, day, hour, minute) are taken from now, and the seconds are passed as the line gives them. I am using a one-day window rather than a strict "after now" test. A strict test would send a line that is only slightly ahead, say from clock or zone skew, back a whole year. The helper's result still has to fit the stamp range. A negative result clamps to 0. A result past `LASTSTAMPYEAR - FIRSTSTAMPYEAR` falls back to `local.tm_year`.

The tests pin the boundary. "Now" in the test is June 15th. "6/30" now expects 2025. A new case, "6/16 07:08:09", is within a day and keeps 2026, and "12/31" still goes to last year. The append stress test writes days 1 through 28. Under the new rule, days past the window would probably be dated last year, so I limit its days to 1–15 to keep every line in the current year.